Nothing in the tests covers what happens when the indirect builder's draw-elements program has failed. In that case the destination range must keep the words it already holds, because the renderer still draws from them. The build must also run quietly, without logging a line for every call. Without a test, a later edit could overwrite those commands or flood the log, and nobody would notice.

The indirect-draw tests check that indirectBuildDrawElements writes the right words into the destination range, such as three indices per triangle and the instance count taken from the instance block. None of them looks at the failure path, where the program in indirectBuilderPrograms().drawElements carries an error. My view is that a failed program should be a no-op, and a silent one. The range keeps what it held, and the renderer keeps drawing whatever commands were last good.

I'll add one test rather than change the builder, since the behaviour I want is probably already there and only needs to be held in place. The test fills a five-word destination with kUntouched and points a BUFFER_BINDING_RANGE at it, size 20. It feeds an info buffer, sets program->error to 1 and captures the log around a single call. It resets the error before the asserts, so a failing expectation doesn't leave the shared program broken for later tests. The test asserts two things: the read-back is still five kUntouched words, and the log is empty, with log.dump() in the failure message. Pulling in the log-capture support header is the only other change this file needs.